When the engine saves a dump, the page only gets the folder path back as text. It cannot tell whether a file manager actually showed the folder. The page should learn both where the dump went and whether it was opened, so it can tell the user the location when nothing appeared.

Today Core::dump asks the engine for /dump and hands the reply to reveal_ when it starts with '/' and lies below runs_folder_. It then returns the raw string. The reveal callback returns void, so a failed or absent file manager is invisible. The page gets the same text whether or not a window opened. I'll make reveal_ return bool and have dump return a pyjson::Value: an object with "folder" and "opened" for any reply starting with '/', and plain text otherwise. That plain text covers "the engine did not answer", the engine's own messages, and an empty reply. A path outside the runs folder, or one escaping it through "..", still yields a folder object with opened false, and reveal_ is not called for it.

The Options comment and type change too. The default has to wrap reveal_folder in a lambda, and whether that function already returns bool still needs a look. The command table switches from text to json. Tests should pin the object shape for both file-manager answers and keep the other-text and outside-folder cases. They should also check that revealed stays empty when the folder is outside runs.